The dialog tests record each message box as its caption, its kind and its text, but the kind is a raw hex number such as 0x40034, 0x40040, 0x40030 or 0x40010. Nobody reading a failing expectation can tell at a glance whether a box was a question, a notice, a warning or an error. The numbers also tie the tests to flag encodings instead of to what the user sees. The recorded kind should be a plain word, and the tests for undo, modify, the file list and dropped paths should say which kind of box they expect. Setting the progress dialog's delay in tests should also be simpler.

Today the test dialog appends one string per box to `dlg.boxes`. Each string has the caption, then a hex value, then the text. In the undo tests, `kUndoQuestion` carries 0x40034, the success box after a Yes carries 0x40040, and the partial restore that names changed or missing files carries 0x40030. The other suites use the same values, plus 0x40010 for "错误" boxes. These look like combined button and icon flags, but I would have to look them up to be sure, and that is the problem. A confirmation, an information box, a warning and an error should read as exactly that: question, information, warning, error.

I plan to have the recorder write the kind's name in place of the number, and to update every expectation that builds these strings. That covers `kUndoQuestion`, the restore messages in the undo suite, `kModifyQuestion` and `kModified`, the too-short and cannot-write boxes in the tag panel suite, `kRemoveQuestion` and `kClearQuestion` plus the duplicate-file errors in the file list suite, and the "添加文件" warning for dropped paths. I still need to check where the recorder turns a box into that string. The word has to come from the kind of box the dialog asks for, not from decoding bits. Otherwise a confirmation whose number includes warning-like bits could come out as "warning" instead of "question". A test should pin all four words, each in at least one box, so a wrong mapping cannot pass unnoticed.

The undo fixture also calls `dlg.SetProgressDelay(0ms)`, and the cancel test switches to 1h around `Click("IDOK")` and back to 0ms. A setter that only stores a duration adds nothing. I'll make the delay a plain `progressDelay` member that the fixture assigns directly. The code that decides when a progress dialog appears probably reads it, and I need to check that. The behaviour the cancel test relies on must stay intact: with 1h, the Modify started by the click shows no progress dialog, so `progress.cancel` cannot stop it. With 0ms, the following Undo shows one at once and stops after a.mp3.

Alongside this, the dialog code is being split up. The journal and option headers become `ui/window_journal.h` and `ui/user_settings.h`, and the panel helpers and journal path helpers move out of their current files. The test includes and helpers need a look so they still build against the new headers.